When the command-line import runs, every new concept row from a ".rem" or ".pen" file is inserted into the concept table with an empty base. The recompute that follows then writes those rows a second time to fill in their bases. On large imports this double writing is costly. Concept rows that are new to the working set should be written only once, by the recompute, already carrying their bases. A file that fails or is cancelled must still leave nothing behind, and that includes anything it held in memory.

Today `importLines` handles a ".rem" or ".pen" line through `lineRem`. That function looks the person and concept up in `conceptRows` and updates the row by rowid if one exists. Otherwise it inserts a row into TMPF601CONCEP with `base_calculo` empty. For large files it drops the concept indexes and rebuilds them at the end. After the files are read, `recomputeAfterImport` runs `determination::recomputePersons` over the affected persons, which comes back to those same rows to give them their bases. New rows are therefore written twice. My plan is to let the importer keep new rows in memory when asked, then pass them to a recompute entry point that writes each row once, with its base, in read order.

The caller chooses the mode explicitly with `deferNewConceptRows`, and hands the rows over with `takeNewConceptRows`. I am not changing the default. Other callers of the importer, such as single-person or interactive paths, probably still expect rows to be in the table right after importing. Keeping the current behaviour for them is the safe choice. In `conceptRows`, a kept row is recorded as a negative value, -1 minus its index in `newRows`. That way the same lookup finds both written and kept rows. A later line for the same person and concept overwrites the kept amounts and does not add a duplicate. `takeNewConceptRows` resets `conceptRowsCategory`, because the lookup refers to rows it is handing over. It also fills in descriptions from `conceptNames` for each code.

Rollback is the delicate part. The transaction undoes database writes but not memory. So at `startFile` I record `newRowsAtStart` and clear an undo log. When a file overwrites amounts on a row kept by an earlier file, it logs the old values. `forgetFileRows` then truncates `newRows` back to where the file began and restores the logged amounts, applying them in reverse so that several changes to one row unwind correctly. It also zeroes `conceptRowsCategory`, so the lookup is rebuilt and stale negative indices past the truncation point are dropped. Both the `Cancelled` and the general exception handlers in `run` must call it instead of only resetting the category.

In deferred mode, bulk mode has to be turned off. Dropping the indexes only pays off when many inserts follow, and deferred rows produce no inserts. Instead, for ".rem" and ".pen" files I reserve room for one row per line in `newRows` and in `conceptRows`. The vector and the map then grow without reallocating partway through the file.

Several other places change with this. The header declares the two methods and the recompute overload. `Impl` gains its fields and `keepNewRow`. `lineRem` routes kept or would-be-inserted rows to memory. Determination gets `recomputeImported`. The CLI turns deferral on for each importer it creates, gathers the kept rows from every importer, merges them and their descriptions, and passes them on. It has to collect them even when nothing was imported, because the importers should end up holding nothing.

Tests should cover several cases. An import in deferred mode followed by the new recompute should leave the same TMPF601CONCEP contents, bases included, as the old path. Two lines for the same concept within one file should yield one row carrying the last amounts. A file that fails after overwriting amounts on rows kept by an earlier file should leave those rows with their earlier amounts and drop the rows it added itself. After `takeNewConceptRows`, the next file should rebuild its lookup correctly.